When the program runs under a sanitizer, loading the browser module by bare name fails. The sanitizer's dlopen searches from its own library, which does not know the program's library path. The module should still be found in that case, and normal runs should keep finding it as before.

Today `maschine()` calls dlopen with the bare name "libmerovalquint_browser.so". It relies on the program's own library path, beside which the build places the module. A process linked against the module already has it loaded. Under a sanitizer the dlopen is intercepted, and the search starts from the sanitizer's library, which has no knowledge of the program's path. So the lookup fails, dlsym is never reached, and we fall into the dlerror branch. I want to try the module's build location first, via a compile-time constant `MEROVALQUINT_BROWSER_MODUL`, and keep the bare name as a fallback for installed or moved layouts and for the already-linked case.

I keep the fallback rather than replacing the name outright, because a fixed build path breaks once the binary is relocated. The build has to define the constant, probably as an absolute path to the built library, in the build configuration. If both calls fail, dlerror reports only the second failure, which is acceptable. A test should run the program under a sanitizer and check that `maschine()` resolves the entry point.